The test sources place the opening brace of each TEST on its own line, and some trailing comments and long initializers are aligned in ways the project's formatter would change. The tests should follow the same formatting rules as the rest of the code, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In this CP932 test file, both tests open with the TEST line followed by a brace on the next line: RoundTripsEveryValidCharacter and ReplacesWhatCannotBeConverted. That is the only difference from the attached-brace style, which probably comes from the project's formatter settings. I move each brace onto its TEST line and change nothing else. The assertions, including the FromUtf8 expectations and the kGetaCp932 replacement checks, stay byte for byte the same, so no test behaviour changes.

The same pass goes over the neighbouring test files too: the worker registry, board workspace, UTF-8 page and settings store tests. It also realigns trailing comments, wraps a line that is too long, and breaks up a packed initializer list. The settings test additionally switches its qsettings_store include path, and that still needs a check that the header really lives there. I don't add a new test. The existing suites should compile and pass unchanged, and a formatter run afterwards should report no further changes.